The websocket bridge has no test for being stopped partway through its start. A shutdown can arrive at any moment: while it binds its port, while it resolves, or while it connects to the camera before the first session. Nothing checks what such a stop leaves behind. We need every interruption point of the start exercised, up to the first camera session. Each stop should close every connection the camera saw, free the websocket port, leave no stray threads such as a resolver's, and report no failure. Otherwise, stopping the system during start-up can leak resources or send false failure notices.

Today the bridge tests start the bridge and either stop it mid-session or stop it cleanly. None of them cuts the start short at each point where it waits. The other services (config, DXL, observer) are getting the same kind of test through a shared helper that reruns the start and drops it at each successive wait point until a readiness condition holds. I want the bridge covered the same way, with `websocket::main(addrs)` as the coroutine under test. That fits better than hand-picking moments with sleeps or extra cancellation signals, which would miss points and be flaky.

The bridge has no NotifyReady to serve as its readiness signal. It is "ready" once one camera connection carries at least two texts, the greeting and the relay's first message. So the predicate walks `sim.record()` over every connection. Each run brings its own runtime, so I stop the fixture's bridge first and take a thread count from `/proc` before the runs. The thread counter already lives in the MSP daemon test, so it should move into the shared support header. The same goes for a `listening` probe, which lets `port_open` shrink to one call.

A stop can land after the TCP connect to the camera but before the handshake. Right now the camera simulator just returns when reading the head fails, without counting the session as ended. In that case `sessions_ended == connections` would never hold. So the simulator has to count that early end and record an "end" event when it keeps events. The test then pins down five things:
- the stop point was actually reached;
- no "NotifyFailed websocket" appears in the log;
- at least one connection was made;
- every connection ends within 10s;
- the port is closed and the thread count is unchanged.